The AVX-512 VBMI bit-sliced cipher kernel runs roughly a quarter slower when the project is built at -O2 than at -O3. Its small fixed-count loops over the four byte planes, the eight registers of the qword transpose, and the groups handled together stay as real loops at -O2. The arrays of vector registers they index then live on the stack instead of in registers. Throughput should not depend on the optimisation level a packager or user happens to pick. The kernel should be as fast at -O2 as at -O3, with no change to its output.

The kernel keeps its state as small arrays of __m512i: Plane4 holds four byte planes, transpose_qwords works on eight registers, and transform_groups keeps N sets of Halves8 at once. Every loop over these arrays has a trip count known at compile time, either 4, 8, N, or the three transpose stages where bit doubles from 1 while below 8. That includes the lookup loops in half_round, whiten, the loads and stores in load_planes and store_planes, the per-group loops in transform_groups, and the key broadcast in sliced. The round loops over kRounds and kPWords, and the loop over groups in sliced, are the only loops that are meant to stay loops.

The slowdown comes from how GCC handles these loops at -O2. When a loop stays rolled, an index like f[k] or m[j] that varies at run time forces the array into memory. Every plane access then becomes a load or a store around the VBMI permutes. At -O3 complete peeling flattens these loops, the indices become constants, scalar replacement keeps everything in zmm registers, and the problem disappears. So the fix is to ensure full unrolling of these inner loops whatever -O level is used.

I could hand-unroll the code, but that would turn the compact per-k loops into repeated lines and make the cipher harder to check against the scalar version. Forcing -O3 or per-function optimize attributes is fragile: GCC documents the optimize attribute as meant for debugging, and it does not combine well with always_inline callees. A pragma placed before each loop keeps the source readable and states the intent where it applies. I will add a macro next to QX_VBMI and QX_VBMI_INLINE that expands, through _Pragma, to "GCC unroll 8". I will put it before each fixed-count loop, and undefine it with the others at the end. Eight covers the largest trip count here, the eight registers of the transpose. It also covers N, which is probably 2 given that sliced steps g by 2, though I should check what other N values get instantiated. Clang also accepts this pragma spelling, so it should not add warnings there, but that needs a look under the project's warning flags.

The round loops stay rolled on purpose. Unrolling them would blow up code size with no register-allocation gain, because their bodies already index only through the unrolled inner loops. The transpose needs care, because its outer loop runs over bit values 1, 2 and 4, not a plain counter. It has to be fully unrolled too, so that first, second and the (j & bit) test fold to constants and the permute index vectors become immediates. The continue inside the j loop does not block unrolling. The pragma sits directly before each for, including the nested ones, because GCC applies it only to the loop that follows it.

Nothing outside this file should need to change; the behaviour stays the same and only codegen differs. I would still look at the build flags the project uses, to confirm that the -O2 build is the one this targets.

For tests, the existing known-answer and round-trip tests of the sliced path against the scalar engine should pass unchanged at both -O2 and -O3, for encipher and decipher. They should also cover group counts that exercise both the paired path and any leftover single group. A benchmark comparison at -O2 against -O3 would confirm the speed gap closes. Checking the assembly for no zmm spills in transform_groups would pin down the cause more directly than timing.